The callback and callback-data attribute accessors for menu bar items repeat the same check-and-assign logic that the panel and control accessors also carry. Each Set/Get overload takes a MenuCallback or void* value, checks that the attribute is the one matching pointer attribute, and then copies the pointer. The copies can drift apart. I want these menu accessors to share one implementation with the panels and controls, with the same error codes and behaviour. Duplicated validation is where inconsistent bugs creep in.

Today each pointer-typed overload of SetMenuBarAttribute and GetMenuBarAttribute does three things. It looks up the MenuEntry via Entry and returns err::kInvalidMenu if that lookup fails. It returns err::kInvalidAttribute unless the attribute is exactly kMenuCallback (for MenuCallback) or kMenuCallbackData (for void*). Otherwise it copies the pointer into or out of the entry and returns 0. The panel and control overloads do the same thing with kCallbackFunction and kCallbackData, so the same four-line pattern appears many times.

I'll move the attribute check and the copy into a pair of templates in the detail namespace. SetPointerAttribute takes a slot pointer, the attribute, the one wanted attribute id and the value. GetPointerAttribute takes the slot by const reference and writes through the out pointer. Each caller keeps its own lookup and its own "not found" error, because those differ: kInvalidMenu, kInvalidPanel, or whatever Lookup returns for controls. The template only owns the part that is truly shared. I'm not folding these into the AttrValue path the int and string overloads use, because callbacks are typed pointers and that path probably doesn't carry them. For menus I'll write each overload as a ternary on the entry pointer, so the order stays the same: a missing entry still wins over a wrong attribute.

Edge cases to preserve: on a wrong attribute, the getter must not touch *value and the setter must not touch the slot. Null callbacks and null data must round-trip unchanged. T has to deduce to the same type from both the slot and the value, so the MenuCallback and void* overloads must pass exactly matching types. Tests should pin down several things. A missing menu item returns kInvalidMenu even when the attribute is also wrong. A mismatched attribute returns kInvalidAttribute and leaves the stored callback intact. A set followed by a get returns the same pointer, including null.